The main bar's tab widget carries a style sheet that is only meant to give each tab a minimum width. Because it sits on the whole tab widget, it also reaches the friends and channels trees inside the tabs and restyles them. The tabs should keep their minimum width while the trees keep their normal styling. This matters both for how the trees look and for how fast the main bar comes up at start-up.

In CMainBar::BuildChildren the QTabWidget named "views" gets the rule "QTabBar::tab { min-width: %1px; }" filled with kMinTabWidth. A Qt style sheet cascades to every descendant. So both trees placed in the tabs are polished through the style-sheet style rather than the plain one, even though the rule only names QTabBar::tab. That changes how they draw and probably adds polishing work at start-up, which other start-up work in this round is trying to trim. I could write a selector that reaches only the tab bar, but the sheet would still cascade down to the trees. Setting the same rule on m_tabs->tabBar() keeps it within the bar, which has no children of interest. The rule and the width stay exactly as they are.

A test should check that the tab bar carries the min-width rule, and that the tab widget and both trees carry no style sheet. Beyond that, the tabs should still show at least kMinTabWidth wide.